The functions that name a design's filter type, approximation, time kind and frequency unit take a plain int. Any integer can be passed, and nothing ties the argument to the choice it names. Callers should only be able to pass the real kinds, checked by the compiler.

Today FilterTypeName, ApproximationName, TimeKindName and FrequencyUnitName take an int. The first three index a static name array after a range check against the old kLowPass..kBandReject-style constants. FrequencyUnitName returns "hz" when the int equals kUnitHertz and "rad/s" otherwise. Now that the spec carries the scoped enums FilterType, ApproximationKind, TimeKind and FrequencyUnit, the header should declare those types. Passing an int would then need an explicit cast. I'll write each implementation as a switch over the enumerators instead of indexing an array, so it no longer depends on the enumerator values being 0, 1, 2 and so on. Anything unlisted still falls through to "unknown". FrequencyUnitName keeps its two-way split.

The other code has to follow. The options parser's Choice becomes a template that returns the requested kind. DescribeDesign and ApplyEdges use the enum. Tests cast where the input boxes still hold ints. A test should check that an out-of-range value, such as static_cast<FilterType>(4), is still refused.